When the application shuts down, the "Today's Alerts" window is unregistered and destroyed. An alert-check worker that finishes after that still posts its completion message to the destroyed window. A finished check must never post to a window that is gone. A check also should not start when no window is there to receive its result.

Today the worker's destructor posts WM_ALERTSCHECKED straight to NotifyWnd with QCoreApplication::postEvent. NotifyWnd is the pointer it was handed when the check started. The window pointer sits in a plain file-local variable in the check-starting code, with no locking. So a worker ending on its own thread after exit has unregistered the window still posts to a dangling object. I'll move the registration into its own small unit behind a mutex. The destructor will post only if its target is still the registered window, checked under the same lock, and it deletes the event otherwise. Comparing against nullptr alone would not catch a stale pointer.

CheckForAlerts should also refuse to start when no window is registered. Otherwise the completion is dropped and AnalyzeThread stays set for good. The header comment needs updating to say this. The existing worker test must now register its recorder window. New tests should pin that a worker deleted after unregistration posts nothing, and that CheckForAlerts with no window leaves AnalyzeThread null and starts nothing.